Today, when a ZIP archive can't be opened, the reader always says "这不是 ZIP 格式的文件". An interrupted download or a damaged file that really is a ZIP gets the same message, and so does a run out of memory. Users need to be told which of these happened.

Right now the ZipArchive constructor builds a zip_error, tries to open the bytes through a source, and frees the error. If m_zip is still null it throws EpubError with NotZip and the single "not a zip" message, whatever libzip reported. So a download that was cut off, which still begins with the local-header signature "PK\x03\x04" but has a missing or wrong central directory, gets the same wording as a random file. Allocation failure gets that wording too.

I'll read zip_error_code_zip from the error before zip_error_fini clears it. If the bytes start like a zip and the code is not ZIP_ER_MEMORY, the message should say the file is incomplete or damaged, possibly not fully downloaded, and that its directory can't be found. ZIP_ER_MEMORY gets its own out-of-memory message. Anything else keeps the old one. I'm keeping the fault as NotZip and changing only the text, so any callers that switch on the fault don't need to change, though how they show the message probably still needs a look. Tests should cover three cases. A valid zip cut before its directory gives the incomplete message. Non-zip bytes keep the old message. Empty input, which has no signature, also keeps the old message.